When a panel part of the bench stalls, for example while waiting for a board answer that never comes, the whole run hangs. Because every figure is printed and the JSON file is written only at the end, a run that is then killed leaves nothing behind.

Each part should be held to a generous time bound. A part that overruns should stop and be reported as a figure that says what it was waiting for, and the remaining parts should still run. Every figure should also appear on stdout and in the JSON file as soon as it is measured, so partial runs stay useful.

Today `TPanelRig::Run` calls each wanted part in sequence: windows, export, dump, load, idle, stream, and soak last. Each part appends its `TBenchRow`s straight into a list that the caller owns through a reference. The caller builds the table and the JSON only after `RunPanelBench` returns. Waits go through `Hooks()` with `TWaitMode::ProcessEvents`, and the soak loop is bounded only by `SoakSeconds`. If the board never answers a command, the part it belongs to can wait indefinitely, and no row from that part or any earlier one ever reaches the output.

Since waits already spin the event loop, a single-shot `QTimer` per part can fire even while a part is stuck. I will give the rig one small watcher object with start, stop and expired operations. On timeout it records that the bound has passed and captures a description of what was pending. `Hooks()` then sets the run hooks' `Cancel` to return the expired flag so the part's waits end, and the soak loop also checks it. I prefer this to one global timeout or to killing the process. Either of those would lose the rows and would not say which part stalled or on what, and that diagnosis is the point.

The description is built from the link's state at the moment of expiry. By default it names the board's answer to the last command sent, which I will track from `CommandSent`. If the link is held but not in a step, it adds that the board was finishing a cut-short answer. If the link is not held and has requests queued, it says it was waiting for the board to be free and gives the count. Before the form exists it just says "the panel".

A `Part(name, boundMs, body)` wrapper runs each body under the watch. On expiry it prints a stderr line and adds a row naming the part as stopped by the watchdog, with the bound in seconds and a limit of "waiting for …". It then hands that part's rows to an emit callback. Next it closes every MDI subwindow except `DebugMon`, which needs `shell/WinDebugMonUnit.h` for the cast, and settles.

`Settle` gets a null-form guard because parts may now run when connection failed. The bounds are several times each part's time on the simulator. Windows scales with `Repeats` and load with `LoadSections`. Idle, stream and soak add fixed slack to their configured seconds.

Some edge cases need care. If export is stopped, `exported` may be empty or partial going into load, and load should cope. The watch fires only on the next event-loop pass, so a body that never yields would not be stopped, but current waits all process events. The body runs against a fresh expired flag because `Start` clears it.

The rows list stops being a caller reference and becomes a per-part buffer that is drained after each part. `RunPanelBench` and its header declaration change to take `std::function<void(const TBenchRow&)>`, and the header comment should describe the watchdog. In `main`, the emit lambda prints and flushes each row and rewrites the JSON through `QSaveFile` every time, so the file is always complete. The three non-panel rows go through the same lambda.

A test should check several things. A simulated board that stops answering mid-part yields exactly one "stopped by the watchdog" row for that part, with a "waiting for" limit naming the last command, and later parts still produce rows. Rows from completed parts must appear in order before the run ends, and the JSON file must parse after every row.